Temporary files of interrupted writes are told apart from live ones only by age: one counts as left behind once it is older than `kStaleTempAge`. This fails both ways. A file just left by a killed run stays for an hour. A write that has been held up for longer than that can have its temporary file removed under it, by this instance's clean-up or another's. A temporary file that a writer is still using should never be taken, however old it is. One that nobody is writing should go right away. The age rule should apply only where the file system gives no better way to tell.

Right now `RemoveIfStaleTemp` checks three things: the name is one of our temporary names, `fstatat` reports a regular file, and its `st_mtime` is older than `kStaleTempAge` (3600 seconds). If all three hold, it unlinks the file. Nothing ties the file to the writer that owns it. An `AtomicFile` that stays open past the hour, for example a slow writer or a stalled caller, loses its temporary file to any listing or settings write that sweeps the folder. A file left by a crash a moment ago waits out the full hour.

I want the writer to mark its file as its own for exactly as long as the file matters. An advisory `flock` does that, and it ends by itself when the process dies. In `Open` I take `LOCK_EX | LOCK_NB` on a separate `open` of the temp path, kept in a new `UniqueFd m_lock` member. It has to be a separate open file because the stream is closed before the rename. Locking the stream's own descriptor would probably release the lock at that point, which is too early. If `flock` fails there, for instance on a file system without locks, I just drop `m_lock`, and the age rule still covers that case. I release the lock in every path where the file stops being temporary: the `Open` failure path, both outcomes of `Commit` (after the unlink on error, after the rename on success) and `Discard`.

On the clean-up side I `openat` the name with `O_NOFOLLOW | O_NONBLOCK`. I then check that `fstat` on the opened descriptor gives the same inode and device as the earlier `fstatat`, so I never judge a file that replaced the one I saw. Then I try a non-blocking exclusive `flock`. If it fails with `EWOULDBLOCK`, a write is under way and the file stays whatever its age. If it fails with any other error, locks are unavailable and I fall back to the old age test. If it succeeds, nobody holds the file and it goes. The header comments for `kStaleTempAge` and `RemoveIfStaleTemp` need to say this, and the file needs `<sys/file.h>`.

Tests should pin down three cases. First, a temporary file aged two hours but held under `flock`, as a writer holds it, survives the sweep. Second, a young one that nobody holds is removed. Third, an `AtomicFile` that is open, has its temp file aged by two hours, and goes through a folder listing still sees its temp file left alone and can be committed into place afterwards.